The unit tests for the link and argument emitters spell out, case by case, what each emitter writes for a whole line and which offset it returns. The conversion tests are meant to own what whole lines turn into, so this file pins the same behaviour a second time, and at the level of exact return offsets. That makes any rework of the emitters' internals costly without catching more. I want this file narrowed to what only it can check: a font request's argument cut by the end of the line buffer and resumed, plus the title lookup with and without the index of first pages.

Today the file has two helpers. `link` runs `emit_link` as page 0 over a given length. `argument` runs `emit_argument` with an `ArgumentState` and an explicit length. A shared `expect` compares the written text and the returned offset. On top of these sit two table tests. `EmitLink.WritesLeadingBlanksAndALinkedWord` checks leading blanks, the four-byte longest title, apostrophes, an embedded NUL, uppercase, the current page and empty input. `EmitArgument.DropsQuotesAndLinksTheFirstWordOfEachUnquotedStretch` checks quote dropping, escaping, the linking of only the first word, and a 300-byte stretch. The one test that reaches something a whole page cannot is `ALineRunningPastTheBufferGoesOnWhereItStopped`, which feeds the end of one buffer and then the start of the next through the same state.

The problem is overlap. The written text of whole lines is what the conversion tests check on full pages. The offsets, 4, 2, 0, 299 and so on, are internal contracts between an emitter and its caller. Pinning them here means any reshuffling of how `emit_link` reports progress breaks a table of strings that says nothing about the rendered page. I keep the buffer-crossing test because the state carried between calls, and the offset returned when a line stops mid-argument, are not reachable from a whole page in any controlled way.

With the two table tests gone, `link` and `expect` have no callers, and `argument` no longer needs a length parameter. The only remaining caller passes the string's full size. I fold that into the helper as `text.size()`, which is what the buffer test already passed. The removed table test passed `size() + 1` to reach the terminating NUL, and that case no longer exists. The comparison in the buffer test becomes two plain `EXPECT_EQ`s with the joined input as the message, without the `input: ` prefix that `expect` added. The header comment changes to describe what the file now covers. I also add a short comment above the remaining test saying where whole-line behaviour is checked instead.

Some edge cases lived only in these tables as far as I know. These are an embedded NUL cutting a word, blanks after a word not counting against the four-byte title limit, the current page never linking to itself, a repeated word not linking at all, and an unclosed quote running to the line end. Before dropping them I need to check that the conversion tests exercise each on a real page. Any that are missing belong there as page-level cases, not back here as offset tables.

I considered keeping `emit_link` tests for the length-cut case alone. The length cutting a word is exactly what the buffer-crossing test drives through `emit_argument`, so a separate table adds little. The title lookup tests further down the file stay as they are, since the index of first pages is a lookup detail the pages cannot isolate.

The remaining test should pin down two things. The first call consumes its whole buffer, with `first.result` equal to `first.size()`. The second call's offset and the concatenated output match what one uninterrupted line would give. Nearby, the fuzz checks are being moved onto a single shared `fuzz::unescape_attribute` that reports a stray '&' instead of copying it through. The random read test is also dropped elsewhere. Neither touches this file, but they probably come from the same pruning of checks that lie outside a file's proper concern.